Rows in the archive grid show measurement data, but they cannot be marked or exported the way rows in other views can. Other code treats a row as a measurement only when its hidden folder and record numbers are filled in. Archive rows leave those empty, so users cannot select or export archived measurements.

Right now FillArchiveGrid writes the visible cells for each measurement: the record texts, the first-read date and the operator name. It never writes kFolderNumberColumn or kRecordNumberColumn. I think marking and export decide whether a row holds a measurement by looking at those hidden numbers, so archive rows are probably skipped. That code still needs a look to confirm. I fill both cells. The folder number is m.folderIndex, clamped with std::max to zero so a negative index never goes into the grid. The record number is the row minus kViewFixedRows, which makes it a zero-based position in the measurements list rather than a position in the notepad. I add a comment saying so, because the other grids probably mean something different by these columns. I also need the <string> include for std::to_string.

Anything that reads these numbers back from an archive row has to treat the record number as an index into the list passed to FillArchiveGrid. If some code uses it as a notepad record number instead, it will point at the wrong data, so I need to check the export path. A test should fill the grid with a few measurements, one of them having a negative folderIndex, and check three things: the first data row gets record number 0, the numbers go up by one per row, and the negative index shows as 0.